Saving a file pair makes each file replacement list its folder again for recovery. The files of one save stand in two folders, so those folders get listed over and over. A save should recover each folder once, the way an open already does, and the folder should be listed again only by the next piece of work.

Today a recovery scope on the thread lets the free recoverFor, and so every reader, recover each folder once during an open. A RecoveredFolders instance keeps its own failedTargets_ keyed by folder. Each FileReplacement probably holds such an instance, so it ignores the open scope and recovers its folder on its own. During a save the copies are written, read back and then replace the user's pair. Each replacement lists its folder again even when the scope has already recovered it. I want RecoveredFolders::recoverFor to hand off to the thread's scopeFolders while one is open, unless that scope is this same object, which would recurse. Only when no scope is open, or the scope is this same object, does it use its own set. This is better than giving every replacement the scope by hand, because replacements made outside a save still work alone.

Both the header comments need updating to say that saves count as a piece of work and that FileReplacement is covered. The save path probably also has to open a scope, which still needs checking. A test should count folder listings in a save of a pair across two folders: one per folder inside the scope, and a fresh listing in the next piece of work.